The dialogs layer can show message boxes and ask for a line of text, but it has no way to let the user choose a folder. Callers need a folder picker that opens in a given starting folder, shows a caller-supplied title, and returns the chosen path, or an empty string when the user cancels. It also has to be testable the same way as the other dialogs.

The dialogs object already wraps QInputDialog and QMessageBox. The tests drive those dialogs with the WhenModalShown helper, which gets hold of the modal widget and accepts or rejects it. I want the same for a folder chooser: a PickFolder(parent, title, startDir) that returns a QString. The static QFileDialog::getExistingDirectory is the obvious route, but it can use a native dialog that is not a QFileDialog widget, and then the helper could not find it or drive it. So I will build a QFileDialog myself, set fileMode to Directory, set the window title and the start directory, run exec(), and return selectedFiles().first() on accept or an empty string on reject. I probably need DontUseNativeDialog too so the widget is really a QFileDialog. The start directory may come with a trailing slash, and the dialog should still resolve it to the same absolute path. The implementation and the interface declaration both need the new method.

The test should create a QTemporaryDir with a "chosen" subfolder. It then checks that the modal is a QFileDialog with the expected title, that it starts in the temp path even though a trailing slash was passed, and that fileMode is Directory. Next it selects the subfolder, accepts, and expects that exact path back. A second run that rejects the dialog should return an empty string.